Every start of the program reads the whole books file to check it for damage, even when nothing suggests any. The full check should run only when damage is likely: the last run did not end cleanly, a week has passed, or the clock looks wrong. Users also want to run the check themselves from the backup/restore screen.

Right now the main form's constructor calls damageFound(databasePath()) every time, before any connection writes to the file. If it finds damage it calls booksFoundDamaged; otherwise it calls openBooks. That means a full read of the file at every start. I want to keep a per-user record of the checks, an IntegrityCheckRecord, held by the form. A private booksLookSound() makes the decision. If databasePath() is not a plain file (books on a server, or none), it skips the check and lets opening them show the problem. Otherwise it builds the record, returns early when the record says no check is due, and only then runs checkBooksFile. I leave the damage path as it is.

The record has to know whether the last run ended cleanly. So openBooks marks the books in use, and a new public stoppedCleanly() tells the record after exec returns. Both main entry points need to call it. A data-driven test should pin the cases: never checked, checked three days ago and stopped cleanly, a week ago, left in use, and a check date in the future.